When a view is created without a graphics engine, it records every display call it receives. Over a long session those recordings grow with every frame drawn and are never trimmed. Such views should keep only the most recent frames, since commands are checked against the last few frames they drew. Tests that read across every frame must still see all calls.

Today CRhinoRecordingEngine appends each stamped call to m_calls and never removes any. HostSession::MakeView gives a view no engine when OpenGL is not used, so a headless session has nothing that bounds its memory. I want a recording engine that trims itself. It takes a count of frames to keep, where 0 means keep everything, so existing tests that build it with no argument behave as before. MakeView would then create one that keeps a small number of frames. The trim happens in BeginFrame. It walks back from the end over m_calls, counting begin_frame entries until it has found kept − 1 of them, then erases everything before that point. When fewer frames exist than that, nothing is dropped.

The test draws four frames with kept set to 0, 1 and 2. It checks that the count of begin_frame calls is four when kept is 0 and equals kept otherwise. It also checks that FrameCount still reports four, so trimming does not reset the counter, and that the buffer starts on a begin_frame and ends on an end_frame. The first of those would fail if a partial frame were left behind.